A check box neither toggles when it is clicked nor draws its selected images, so markup that sets selected images has no visible effect. Its size also ignores its text, so a label longer than the box image gets cut off. Clicking should flip the state before click handlers run, so they see the new value. A selected box should draw its selected look. The box should be wide enough to show its whole text.

CheckBox already has a selected_ flag and selectedImage() per state, and its HasHotLook and SizingImage take the selected images into account. But it relies on Button's Click and on the base painting, which only ever draws stateImage(). I'll override Click to call SetSelected(!selected_) and then Button::Click, so handlers see the new state. For drawing I'll override the virtual PaintStateImages and reuse PaintStateLayers with a selector that picks selected or ordinary images. That keeps the pushed/disabled resolution and the hot fade in one place instead of copying it. The area callback keeps an image without a dest at its source size at the top-left, clipped to rect(), so the box glyph isn't stretched under the text.

For measuring I'll override MeasureFramed. With no text, or no measureText in the delegate, it returns the frame as is. Otherwise it widens cx to the single-line text-plus-padding width when that is larger, using Label's MeasureTextWithPadding. The height stays the frame's. Tests should pin down that selection toggles before handlers run, that a selected box draws its selected images, that a no-dest image keeps its source size, and that measured width grows only for text wider than the frame.